The monitor command in rovex-cli only understands local serial ports, and its usage text says nothing about any other kind of source. Users who get their NMEA feed from gpsd, a TCP stream or UDP packets cannot point the monitor at it. The startup message also always talks about opening a port and waiting four seconds for the receiver to settle, which is wrong for a network feed. Sentences from talkers other than the usual one cannot be accepted from the command line either. The monitor should take network sources and an --any-talker switch, and it should honour a stored any-talker preference the same way the GUI does.

Today CmdMonitor parses --port, --speed and --count, and every option expects a value. When a port or speed is given, it copies Port, Speed, Parity, StopBits and DataBits from the file store into an in-memory override store and runs GpsInput and SentencePipeline against that. It always prints "opening the port (the receiver gets four seconds to settle)", and the parser's talker filter is never touched. Network support is arriving elsewhere: SerialDeviceName passes network sources through, PosixSerialPorts::Open hands them to NetworkNmeaPort, and the COM settings dialog stores an AnyTalker flag. The CLI should take part in all of that.

--any-talker is the only flag without a value. It has to be checked before the "i + 1 >= args.size()" guard, or it would be read as wanting an argument. The effective setting is the flag ORed with CComSettingsDlg::StoredAnyTalker(*store). I use `store`, not `fileStore`, so the stored choice still applies when --port or --speed moves us onto the override store. That is also why kAnyTalkerSetting has to join the list of names copied into the overrides. Without it, passing --port would quietly drop the saved talker preference. I apply it through pipeline.Parser().SetAnyTalker right after the pipeline is built, the same way GpsFeature::ApplyTalkerSetting does in the GUI.

For the startup message I read the stored Port through RegistrySettings::TryReadText with the same 299 limit the dialog uses, and map it with SerialDeviceName. If LooksLikeNetworkSource holds for the result, I print "connecting to" followed by the normalised name. Otherwise I keep the old settle message. I could have tested the raw port string instead. Going through SerialDeviceName makes the message show the same name the opener will get. If the Port setting is missing, the value falls back to an empty string, which is not a network source, so the old message still appears.

The usage text needs the new flag and a line listing the PORT forms the code now accepts: Com1, ttyUSB0, /dev/..., gpsd, gpsd://HOST[:PORT], tcp://HOST:PORT and udp://[HOST]:PORT. These forms have to match what ParseNetworkSource really accepts, and I still need to check that. Whether the four-second settle delay is really skipped for network ports is up to GpsInput or the port code, and I should confirm it so the message tells the truth.

Tests should pin down several things. --any-talker with nothing after it must not trigger Usage. The stored AnyTalker value must survive when --port is given. The flag must turn the filter on even when the stored value is 0. A gpsd or tcp port must produce the "connecting to" message rather than the settle one.